When the dealer taps a tel: link in a page, the number dialled is read back from the parsed address. That mangles numbers: after "tel://" the digits are a host, and QUrl can turn them into an IPv4 address. Taps should dial the number exactly as the page wrote it, in frames and shadow trees too.

Today the only hook the Client struct gives the application for a tapped link is navigate(), taking a parsed QUrl. A tapped tel: link arrives there as a navigation. Somewhere downstream, WebView::shouldStartLoad derives the call address from that QUrl. By then the href has already been through QUrl parsing. A "tel://4008108888" link has its number treated as a host, and digits alone can come out as a dotted IPv4 address. Patching up the parsed URL cannot get the written text back, so the module has to hand over the href string itself.

I'm adding a callLink(context, writtenAddress) hook to Client. The doc comments need to say several things. A sent tap is never also followed or passed to navigate(). A tap the page's own handlers prevented is not sent. A frame the module's script cannot reach still falls back to navigate(). The navigate() comment changes to match. The view's hooks need to wire callLink to the view. Tests should cover "tel:", "tel://", "tel:///", mixed case, encoded and full-width numbers, in the page, in a cross-origin frame and in a shadow tree. Each should check that the asked and dialled number matches what the page wrote.